Band and tool names on the command bar match only with exact letter case, while the main frame's own index ignores case. So "menu" finds no band, "quit" finds no tool, and a child's toolbar band named "MNUSYSTEM" is not merged into "mnuSystem". Names should match ignoring case everywhere, and duplicates differing only in case should be refused.

Today `CommandBar` compares names exactly. `band("menu")` comes back null, and `findTool("quit")` on the mnuSystem band finds nothing. Only "Quit" spelled exactly gives index 4 from `indexOf`. The existing test `namesMatchExactly` pins that behaviour down. The frame indexes names without regard to case, so the two disagree. A child toolbar whose band is spelled "MNUSYSTEM" probably ends up as a separate band instead of merging into mnuSystem. After `SetToolBar(nullptr)` its "quit" may not be recognised as the existing "Quit". I want every name lookup on the bar and its bands to ignore case, so the bar and the frame agree.

The edge cases follow from that. `addBand("MENU")` must throw `ComError`, because a band by that name already exists. Renaming a band to its own name in other case, as in `setName("MnuSystem")`, must not count as a clash with itself. The test should show that `band("menu")` and `band("Menu")` return the same non-null band. It should check that `findTool("quit")` returns the tool named "Quit" with its original spelling kept. It should check that `indexOf("QUIT")` on `band("MNUSYSTEM")` still gives 4. The merge test in the frame's tests should cover adding and stripping a child bar spelled in other case.